When the module list is downloaded from an https site, it should be accepted only if the server presents a certificate that chains to a trusted authority. By default that means the system's authorities. A user should be able to name an extra CA file through the NUV_CA_FILE environment variable. If the check fails, the download should stop with a clear TLS error mentioning the certificate, and no list should be used.

The catalog gets its list when createModulosFromXml reads versao/Download.csv under the site URL taken from NUV_URL_SITE. The existing ListaAssinada tests cover how that list is parsed and signed. Nothing yet pins down what happens when the site is https. I still need to check how the current fetch path treats the server's certificate and whether it honours a custom CA. The behaviour I want is this: trust the system store by default, and add whatever NUV_CA_FILE points to. The variable has to be read when the fetch happens, not when TNuvDown is constructed. That lets someone set it after the catalog exists and still have it take effect. On failure the code should throw net::TlsError with a message that contains "certificate", rather than returning an empty or partial list.

The test should serve kLista from a temporary site through an HTTPS server signed by a throwaway test CA. It unsets kVariavelChaveLista so no signature is required. It constructs the catalog first and then sets NUV_CA_FILE, and expects the two modules. It then unsets the variable and expects the same call to throw TlsError. This needs <filesystem> to create the site directories. It probably also needs test helpers for the CA, a temp directory and the HTTPS server, plus the TlsError type in the net layer.